The audio processor carries too much signal-path machinery: oversampler sets, gain stages, the side-chain scratch buffer, and the per-chunk processing all live directly in the processor. Every block also looks parameters up by name. That makes the audio path hard to test on its own and adds avoidable per-block cost. The wanted outcome is a processor that only reads its parameters and hands them to a self-contained signal chain. Sound and reported latency must not change, and tests must still be able to check the exact oversampling latency.

Today the processor header holds everything the audio path needs. There is an array of four OversamplerSet entries, each with wet and dry oversamplers, plus raw wetOversampler and dryOversampler pointers and an oversamplingIndex that starts at -1. It also holds four juce::dsp::Gain stages, a sideChainScratch buffer, the host sample rate and the prepared block size. The private helpers are switchOversampling, updateFilters and processChunk, and processChunk takes a BlockSettings struct. In the implementation, isOn and valueOf call getRawParameterValue by string id every time they are used, so each block does a series of name lookups. There is also a FirstOrderRun helper and an inlined characterCurves function for the per-sample loop. All of this makes the processor hard to reason about, and the chain can't be exercised without the whole plugin.

I want to move that machinery into a SignalChain class in its own header. The chain owns the oversamplers, the gain stages and the scratch space. It holds references to the compressor, the four IIR filter arrays and the side-chain filter, because those members already live in the processor. Other code, including the editor and the needle updates, probably still reaches them there, so the chain borrows them instead of taking ownership. That means the chain member has to be declared after those members so the references bind to constructed objects. I'll also wrap the ladder filter as SideChainLadder so the chain can drive it through a narrower interface. The chain takes a ChainSettings value, which the processor builds in readSettings.

For the parameter lookups, I'll resolve every raw parameter pointer once in the constructor into a ParameterValues struct: fifteen std::atomic<float>* fields, from crust through oversampling. readSettings then just loads those atomics. I prefer this to caching parameter values in listeners, because the lookup stays simple and allocation-free. It depends on getRawParameterValue returning non-null for every id, so a misspelled id would fail later rather than at lookup time. I need to check each ParameterIds name against the layout.

The compressor gains block entry points, processStereoBlock and processMonoBlock, so the chain can hand it whole buffers rather than going sample by sample. Mono runs the left channel of a pair whose channels are treated as equal, and a missing side chain reads as zero. Edge cases to preserve: a change of the os choice during playback must still just switch between pre-built oversamplers, without allocating. The chunking that keeps the gain stages' alloca scratch small must also move into the chain. The bypass delay line keeps using the reported latency.

The latency test reads wetOversampler directly, so it has to ask the chain instead, through getExactLatencySamples. The test should still pin down that getLatencySamples equals the truncated exact latency for every oversampling choice. It should also check that rendered output is delayed by exactly that amount, which shows the refactor left the timing of the signal unchanged.